When an update system file is opened, the length check adds the 32-bit data size from the header to the header size. That arithmetic does not do its widening explicitly, which can make the length validation fragile and trigger warnings. The check should be clearly done in 64-bit and stay easy to read.

Today OpenSystemFile reads a little-endian 32-bit dataSize from the header. It then compares stream->getTotalLength() against dataSize cast to juce::int64 plus VsbFormat::HeaderSize. Only the first operand is cast, so the sum's type depends on HeaderSize's type and the usual arithmetic conversions. If HeaderSize is unsigned and as wide as int64, the sum becomes unsigned. The comparison against the signed getTotalLength() then mixes signedness, and compilers probably warn about it.

I'll cast both operands to juce::int64 and put the sum in a named expectedLength before comparing. That makes the 64-bit addition explicit and keeps the condition on one readable line. I keep the separate dataSize != VsbFormat::DataSize check and the UpdateFailure with ErrorMessageDataSize as they are. A test should pin that a file exactly HeaderSize + DataSize long passes. It should also pin that a file one byte short or long, or with a header dataSize other than DataSize, throws the data-size error.